Some tests need to send several HTTP requests to a local test server over one kept-open connection. Others need to connect from a loopback address other than 127.0.0.1, so that a server which limits connections per client address counts them separately. The test helpers today only find free ports and check whether a server is listening. Every test that wants to exchange requests has to write its own socket code, or give up on testing keep-alive and per-address limits. A shared, reusable client is wanted that posts requests one after another and returns each status and body.

The helper header now offers free ports on 127.0.0.1 and checks whether a TCP port or a Unix socket is listening. Nothing in it talks to a server once it is up. Opening a fresh socket for each request would not exercise keep-alive at all. It would also hide whatever the server does with a second request on the same connection. So I want a small client object that owns one socket for its lifetime, sends requests in order, and reads each answer without losing bytes that arrive early.

I'll make it a class, HttpConnection, with copying deleted so the descriptor has one owner, and the destructor closing it. The constructor takes a port and an optional source address. When a source is given, I bind the socket to it before connecting. Any 127.x address should be usable without setup on a typical loopback interface, though that probably depends on the system. A failed bind or connect leaves the descriptor at -1 instead of throwing. Post then returns status 0 at once. That keeps failure one value tests can assert on, matching the plain bool style of the existing helpers.

Post builds an HTTP/1.1 request with Host, Content-Type and Content-Length. The content type defaults to XML in UTF-8, but a caller can pass another. Sending loops until every byte is out, because send may take only part. I use MSG_NOSIGNAL so a server that has hung up gives an error instead of a SIGPIPE that would kill the test binary. Reading goes into a member buffer that survives between calls. I read until the blank line that ends the headers. I then scan the header lines, lowercased, for content-length. I keep reading until the whole body is there, hand the body back if asked, and erase only what this answer used. Anything past it stays for the next call. The status comes from the digits after "HTTP/1.1 ", guarded by a length check on the head. That needs cstdlib for strtoul and atoi.

Edge cases: an answer without Content-Length is taken as having an empty body, and chunked answers are not decoded. That is fine as long as the servers under test send a length, which I should check against each server's responses. If the peer closes mid-answer, Receive returns false and Post returns 0. Header names are matched case-insensitively because servers differ in case. The status parse assumes the usual "HTTP/1.1 NNN" line. A short or odd head gives 0 rather than a misread number.

Tests that use this should pin down a few things. Two or more posts on one HttpConnection must each get their own status and body, with nothing left over or shifted between them. A connection from a second loopback address must be counted apart from one from 127.0.0.1 where the server limits per address. A connection to a port with nothing listening must report 0. The header's opening comment should also say that it now provides this client.